Many of our test files each carry their own little scratch-folder code: they build a path under the system temp directory, create it, write files into it in binary mode, and remove it afterwards. Every copy names its folder differently: some by process id alone, some by process id and test name, some by the random seed and test name. They also differ in whether cleanup may throw. This is noisy and easy to get subtly wrong. I want all of these tests to get their temporary folder and their files in it one consistent, shared way, with the tests themselves behaving exactly as before.

Today this bus configuration test file defines a local Folder struct. It takes the system temp directory plus "tarvo-bus-cfx-" and the process id, creates that directory in its constructor, removes it in its destructor, and offers a Write that streams text into a file in binary mode and returns the path as a string. Each test makes its own Folder. Because the name depends only on the process id, every test in a run reuses the same directory. That works only because tests run one after another and each removes the directory on exit. The refusal test also reaches into dir.Path directly to build paths for a missing file, a directory named folder.cfx and a FIFO.

The same pattern repeats across the replay parser, TRC interop, database command, log analysis, analysis search and log replay tests, each written slightly differently. The TRC fixture removes its folder with an error_code so teardown cannot throw, and the others do not. A shared helper in the test support area removes the duplication and gives one place to get naming and cleanup right. I'll call it test::TempFolder. It takes a name prefix, exposes Path(), File(name) for a path that isn't written, and Write(name, text) for one that is. It should make each instance's directory unique by itself, probably from the process id plus something per instance, so callers no longer have to stitch in getpid, seeds or test names. Its destructor should swallow removal errors rather than throw.

I prefer a plain RAII object held as a fixture member over a base fixture with SetUp and TearDown. Several fixtures already have their own SetUp and TearDown: the database one checks dialogs in TearDown, and the TRC one skips in SetUp. A member composes with those without any inheritance. A member also works in free TEST bodies like the ones here and in the replay lifetime test. Where fixtures keep a Dir or dir_ path, I can initialise it from Folder.Path() as a const member. That only works if the folder member is declared before it, so the order matters. In the TRC fixture the folder is now built even when the test then skips, which is harmless.

In this file, each test constructs test::TempFolder with the "tarvo-bus-cfx" prefix. Paths like missing.cfx and folder.cfx come from File, and the FIFO path does too. create_directories still works on Path() / "folder.cfx". The sys/stat.h include stays for mkfifo. The unistd.h and fstream includes go, since nothing here calls getpid or opens a stream any more. The filesystem include is still needed. The other files get the same treatment: their local Write helpers forward to the folder, and their stray unistd.h and fstream includes go.

The existing assertions are what should pin this down. The refusal reasons "was not found", "is not a file", "is not a configuration file (*.cfx)" and "no CAN_VIEW section" must still come out for the same kinds of paths, and the saved-file tests must read exactly the bytes written. So Write has to stay binary and return the full path. The helper should be checked to confirm it leaves nothing behind when a test fails midway.